The CLI test files each carry their own copy of small helpers. A substring check is repeated in several of them, and data files are read and written through a scripted prompt every time. The document-commands tests have also grown slow to read and fragile. They assert things that belong to other suites, such as the second band's template file, the legacy file size, scan values and the exact warning filename. Give the suites one shared place for these helpers, and trim the document-commands tests to the behaviour they exist to pin down.

Right now the document-commands CLI test defines a file-local `contains(text, part)` that wraps `std::string::find`. The transfer-commands test has the same helper, taking a `string_view`. The grid and transfer tests build a `test::ScriptedPrompt` just to call `ReadDataFile` or `WriteDataFile` and check the boolean. None of that copying tests anything. It only makes every suite longer, and the copies can drift apart, as the two `contains` signatures already have. I want one support header that all the CLI suites include. In this file that means including it and pulling in `test::contains` next to `CliRun` and `TempFolder`, then deleting the local copy. The grid and transfer suites change the same way, moving to the shared read and write helpers, which also lets them drop their `doc/DataFile.h` and `ScriptedPrompt` includes.

I considered leaving the local helper in place and only adding the shared one. Two definitions of `contains` reachable in one translation unit would be ambiguous under the using-declaration, though, and keeping both defeats the point. Removing the local one is cleaner.

The second part is trimming assertions so each test says one thing. `NewMakesTheDocumentTheProgramMakes` currently also checks that `defaultUA.k70` equals `builtImage(4)`. That is about a different band's template, not about `new` writing the PMR446 document, so I drop it. `ShowJsonGivesTheFileSizeAndValues` duplicates the show-JSON path. I fold its one essential point, that `show --json` reports the file's `size` as 10787, into the `--lcd` case, which already calls `shown(lcd)`. I read `shown` once into a local rather than parsing twice. That loses the `txToneCode` 1072 check on channel 15 and the legacy 10768-byte check built from `LEGACY_FILE_SIZE`. Reading older files without the trailer still matters, so I need to look at whether a data-file or reader suite already covers it. If none does, that coverage has to land there rather than disappear.

In the summary test, the DCS patch no longer sets an rx tone, so channel 2's line becomes "OFF      D023I". That keeps the column check and exercises only the fields the tag row needs. The expected summary line has to change to match, or the test fails.

The apply test's patch drops the `"scan": {"6": 3}` entry and its read-back. What apply itself promises is in-place versus `-o`, plus the "Wrote" message. The group tag is enough to show that the patch landed, and the per-key value handling belongs in the JSON patch tests. The unwritable-folder test keeps the `kq70-cli: warning: ` prefix and the single-line check, but no longer insists the message names `default_pmr.k70`. Tying the test to the exact template filename is brittle, and the prefix plus the one line is the contract.

What the tests must still pin down afterwards:
- `new` writes the built image and makes it the band's template.
- `--lcd` reaches the hardware value.
- `show --json` gives the size.
- The summary rows format tones and tags correctly.
- `apply -o` leaves the source untouched.
- An unwritable program folder still produces the file with exactly one warning line.

Once the shared header exists, each suite should build with no local `contains` left.